The out-of-memory test for the curl transport fails one allocation at a time on the worker, and only for a transfer whose answer is fine. It never tries memory that stays short once it runs out, and never tries a transfer that a callback stops, such as one whose header lines pass its byte limit. Those are the paths where the error can come out wrong: curl's own result for the stop, or an error that needs memory to build. I want the test to sweep those cases too. Each transfer must complete once, with either the out-of-memory error or its own outcome, and the worker must stay alive for the next transfer.

Today the test loops n from zero. For each n it queues a transfer from inside an earlier completion, so the transfer runs on the worker, and then arms a single failed allocation after n. For each run it checks one of two things. If the failure never came, the transfer succeeded with body "ok" and the loop stops. Otherwise the error is out of memory, there is no response, and startFailed is noted when the underlying detail is kHTTPOutOfMemory. At the end it checks that n stayed under kMostAllocationsTried and that some failure hit the start of the transfer.

That leaves two gaps. The first is the transport's own stops. When the header callback finds the header lines past maximumResponseBytes, it records why in stoppedBy. That used to be a whole HTTPResult built with failure(), which allocates inside the callback. If memory fails there, or fails while the error is being built, curl reports its own code for the stop, such as CURLE_WRITE_ERROR. The transfer then has to still say out of memory rather than some other error. The transport side keeps the reason as a plain code and a static detail, and builds the error only in failTransfer. The test has to exercise that path. The second gap is memory that stays short from the failure onward. The single-failure sweep never sees code that would recover only because the next allocation succeeds.

So I make the test a grid. One axis is the case: an answer within kGetByteLimit, with the answer expected, and a limit of 40 bytes, which the header lines pass, with responseTooLarge expected. The other axis is the failure mode, once or from then on. The inner transfer gets the tested limits, but the outer one that queues it keeps the ordinary limits, so that only the transfer under test is stopped. I drive n through a sweep helper instead of the hand loop. The callback returns false when the transfer went through without the failure coming, and true to go on. A result of -1 tells me the sweep ran out before the transfer finished. Inside the callback, ASSERT can no longer end the test, so I use ADD_FAILURE and return.

The completion disarms the failure first and reads from that whether it fired. That way, fulfilling the promise cannot itself run into the armed failure, and in the from-then-on mode memory comes back before the test goes on.

The checks follow the transfer's outcome. If no failure came, the case's own outcome must hold. If one came, there must be an error and no response, and the error must be out of memory. The exception is the byte-limit case when its error is exactly responseTooLarge, because the stop was already decided before memory ran out. Any other code fails the test. That pins down "never another error". startFailed is required only in the once mode. When memory stays short, the error may go out without its underlying detail, since building that detail needs memory. Requiring the detail there would demand exactly the allocation that cannot happen.

What stays is the final part: after the sweeps, one more transfer on the same transport must still complete, which shows that nothing escaped the worker. I also want each run to have a trace naming its case, its mode and n, so that a failure points at the allocation that caused it.